The desktop tests never check that the File Overview's file tree model obeys Qt's model rules. Loading, dropping and removing files could break row counts, parent/index consistency or signal order without failing any test. The tests should catch such breaks where they happen.

Today the window fixture in this test file only builds the program's main window from its arguments and shows it. The tree model behind the File Overview, which FileOverview exposes through FilesModel(), changes on every checksum-file load, folder load, drop and import. Nothing checks that its indexes, parents and row counts stay consistent through those changes. A bad beginRemoveRows/endRemoveRows pair might only show up later as a view glitch or a crash. The headers also moved into folders such as overview/, run/ and shell/, so the includes here need the new paths.

I'll attach a QAbstractItemModelTester in the Window constructor, in QtTest reporting mode, so a violation fails the running test at the moment it happens. Parenting it to the form ties its lifetime to the window, so I don't need a member or explicit cleanup. Every existing test that goes through Window is checked this way. The verify-side tests get the same treatment for the result list and the result tree.